Tests can compare a PDF held in memory against pdftoppm's rendering, but not against mutool's. That leaves mutool usable only on a file on disk. Tests that build PDFs in memory should be able to check their output against mutool too, so a second reference renderer can confirm the results.

The header already declares RenderWithPdftoppm and RenderWithMutool for files on disk, but only RenderPDFBytesWithPdftoppm for bytes in memory. Its implementation makes a TTempFolder, writes the bytes to in.pdf there, checks the stream, and then calls RenderWithPdftoppm on that path. Making a mutool version by copying that function would duplicate the temp-folder and write-error handling. Instead I'll move that body into a helper in an anonymous namespace. The helper takes the file-based renderer as a function pointer, and both public byte functions become one-line forwards to it.

The new declaration goes next to the pdftoppm one and has the same signature and the same default page of 1. The failure cases stay as they are: an empty temp path returns false, and so does a failed write. Callers probably use these functions like pdftoppm's and skip the comparison when the tool is missing, since the function returns false. A test should render a simple in-memory page through both byte functions and check that they agree when mutool is present.